Every test that drives zelt-cli carries its own private copy of the code that starts the program and collects its exit status and output. The grade, bank verify and bank pack tests each have one, with different timeouts. The bank pack copy does not stop a program that hangs and keeps only standard error. The tests also keep their own little file writers for UTF-8 and GBK text. I want one shared way for all CLI tests to run the program and write fixture files, so the copies stop drifting apart. No test should change what it checks.

Today the grade test defines a Run struct and a cli() function. It starts ZELT_CLI_PATH with the given arguments and merges any extra variables into a copy of the system environment. It sets a working folder if one is given, waits up to 60000 ms, and kills the child if it does not finish. The result is exitCode, out and err, with -1 when the exit was not normal. The bank verify test has nearly the same body, hard-wired to the "bank verify" prefix with a 120000 ms wait and no environment or folder options. The bank pack test nests its own Run with only exitCode and err. It waits 30000 ms and simply returns on timeout without killing the child. On top of that, the grade test has file-local writeUtf8 and writeGbk wrappers around TestEnv::writeFile, and the rerun test has its own writeGbk.

None of this is wrong for today's assertions, but it is three diverging copies of one idea. The bank pack copy is the weakest: a hung child is left running and stdout is thrown away. Any fix to one copy has to be remembered in the others.

I'll put one helper in a small shared test header next to TestEnv.h. It returns a result with exit code, stdout and stderr, and takes the arguments, an optional extra environment, an optional working folder and an optional timeout. Its body is the grade test's version, since that one is the most complete: it merges the environment, honours the folder, and kills and reaps the child on timeout. A free function with defaulted parameters suits the call sites better than a base test class. The three files are unrelated QObject test classes, and a base class would tie them together for no gain. The bank verify wrapper stays as a one-liner that prefixes "bank verify" and passes 120000 explicitly, so its longer budget for compiling is kept. The bank pack test moves to the shared default. Its wait will probably grow past 30 seconds, which costs nothing on a passing run, and it gains the kill on timeout. The text writers become static members of TestEnv next to writeFile, so the grade and rerun tests share them.

A few edge cases carry over. A default-constructed QProcessEnvironment inserts nothing, so calls without extras still see the plain system environment. An empty working folder keeps the test's own folder. On timeout the result is the default one, exit code -1 with empty text, so any test fails loudly and not silently. A crashed child also yields -1 because the exit status is checked.

Every call site in the grade test changes from Run/cli to the new names. That includes the calls that pass an empty environment with a working folder. The bank verify test's member list of broken runs changes type as well, and QProcess includes can go from files that no longer use it directly. While in the grade test, I'll fix the comment on jobsGiveTheSameOutput. It says several processes grade the class, but --jobs probably runs worker threads inside one zelt-cli process. I'll confirm against the grade command before rewording it.

The existing assertions are the test here. Every exit code, stdout and stderr comparison in the grade, verify and pack tests must pass unchanged. Those include the --jobs equality checks, the relative-folder CSV run from a working folder, and the password variable passed through the extra environment. Those cases together exercise each parameter of the shared helper except the timeout.